The general per-sample path in SamplerVoice::renderStretches runs slower than it should. It is the path taken when pitch moves or a pitch envelope is active, because the steady shortcuts do not apply there. Inside that loop, the play position, the last frame heard and the gain ramp are read and written through variables the compiler cannot keep in registers. That stretches the dependency chain from one sample's position to the next. I want this loop to run faster with exactly the same output: the same positions, frames, fractions, gains and stop, refill and end decisions.

After the steady fast paths (steadySteps and steadyStepsWithEnvelopes) give up, renderStretches falls into a per-sample loop. For each sample it checks the position against playEnd and zero, derives the frame index i and the decoded slot k, and stops if i goes backwards past lastFrame or k is below 1. If k exceeds decodedCount it asks for more frames. Otherwise it advances ramp, applies the gain and filter envelopes, fills s.fracs, s.frames and s.gains, stores lastFrame, and adds p * rate * pitch[m] to pos. It ends when the gain reaches zero or endsAtFrame is crossed.

The trouble is that pos, lastFrame and ramp are the same objects the steady forms take by reference. Their addresses escape, so the compiler probably has to treat them as memory that any call might change. The calls to gainEnvelope->nextValue(), filterEnvelope->nextValue() and pitchEnvelope->nextValue(), and the stores into s, can all force reloads and spills. The position update is a serial chain, so every spill sits on the critical path.

My fix is to open a block around the loop and copy the state into locals: at for pos, heard for lastFrame, and glide as a copy of ramp. The loop then works only on these locals, and their values are written back to pos, lastFrame and ramp after it exits. I am not changing the steady functions to return by value. That would be a wider change, and the steady forms are not the hot path in question. I am also not marking things restrict, since that depends on the compiler. Copying ramp assumes its type is cheap and fine to copy by value. That needs a look, but it probably is a small struct of current value, step and target.

The edge cases are every early break. Stop, needsFrames, ends with its extra ++m, and the case where the loop does not run at all must each leave pos, lastFrame and ramp exactly as the old code would. That holds because the write-back happens after the loop, whichever way it exits. A test should render with a pitch envelope and a moving cutoff, and compare the output and the final voice state sample for sample with a reference. It should cover hitting playEnd, running out of decoded frames partway through a block, and a gain ramp that reaches zero.